The public header's documentation no longer matches how the button library is meant to be used. The usage example shows an outdated include line with no namespace, and its event loop passes only gadget events for button 1 to `EventBouton`. A program copying it never sees keyboard focus, Space/Return activation, or cancellation when the pointer leaves a window. The key event codes and the keyboard behaviour are not written down anywhere. The header should show the current include and namespace, send every event through `TraiterEvenementBouton`, and describe the keyboard behaviour a user can rely on.

The header comment opens with a usage sketch that includes `<bouton.h>` and uses no namespace. Its loop calls `EventBouton(1, platform::event_type())` only when the event is `kEventGadget` and `event_gadget()` is 1. Further down, `TraiterEvenementBouton` is already declared as the routine that takes any event. Its comment says it cancels pending presses on releases over no button or pointer frame crossings, drives focus and activation from keys, and returns the clicked button number or -1. So the example steers readers to the narrower per-gadget call and skips everything that needs to see non-gadget events. That is the real cause: the documentation teaches a loop that cannot support keyboard use.

I'll rewrite the example around `TraiterEvenementBouton(event, event_gadget(), event_type()) == 1`. I'll note that it is fed every event and returns -1 when nothing was clicked. I'll also update the include to `<bouton/bouton.h>` with `using namespace bouton;`, which should probably be checked against how the header is installed and namespaced. I won't just add a keyboard note beside the old `EventBouton` example. Two documented ways to write the loop invite people to keep the incomplete one. Instead, `EventBouton`'s comment will point at `TraiterEvenementBouton` as the call a loop should use. It will also state what `EventBouton` does with a number that names no created button, or a disabled one: no click.

The event code list needs 256 and 257 for key down and up, with the key carried in `event_type()`, pointing to runtime.h for key values. The `TraiterEvenementBouton` comment needs the keyboard rules spelled out. Tab and Shift+Tab cycle focus among enabled buttons in creation order, wrapping. Space held shows the pressed image and clicks on release, and is given up by Escape, a focus move, or the window losing the keyboard. Return and keypad Enter click at once and show the pressed image briefly, so the call takes about a tenth of a second. A left press gives focus, and the dotted focus rectangle appears only once a key has been used in that window.

Since this text is now a contract, tests should pin it down. They should cover Tab wrapping past disabled buttons, and a Space release clicking only if nothing cancelled it. Return should click immediately. An unknown or disabled button number should yield no click from `EventBouton`. `TraiterEvenementBouton` should return -1 for events that click nothing, and 0 when button 0 is clicked.